If the updater is killed while it writes the first record of a run, it leaves no record, only its lock and the half-written copy of the record. Today the next start looks only for a record, so that debris stays in the program folder for good. Also, when a cut-off run is undone but some of its old files cannot go back because other files have taken their names, those old files are left lying in the folder without a word. The next start should clear both kinds of leftover and tell the user about dropped old files, refusing to update if they cannot be removed.

Right now `Updater::run()` calls `finishEarlierRun` only when `folder.interrupted()` is true, which means only when the record file exists. A run killed during its first `writeRecord` never gets that far. It has taken the lock and is writing the record into a copy with the leftover mark, but the copy has not yet been renamed to `RecordName`. So `interrupted()` is false and nothing checks the folder. The `KilledUpdate` test's `FirstRecord` moment already kills a run while the first record is being written. Adding a moment where the copy is complete but not yet renamed (its contents end with the last file line) would show that the copy survives both cases.

The startup check needs a wider test than `interrupted()`. I'll use `FolderUpdate::leftBehind()`, which reports the record, the lock file, or any file whose saved name according to `textfile::savedFileOfLeftover` is `RecordName`. It matches on names only. That is fine for deciding whether to look more closely, because what actually gets removed is still proven by the recovery code. `run()` keeps the `platform::folderWritable(ap_)` guard, so a read-only folder is still left alone.

Inside `finishEarlierRun`, the case with no record has to behave differently from the case with a record. With a record, failing to get the lock means another run is busy, and refusing is right. Without a record, the lock file or the copy could belong to a run that is alive and writing its first record at this moment. If we fail to get the lock, we simply continue and return true without refusing; that is someone else's run in progress. If we do get the lock, no one else owns the copy. Then I call `dropRecordLeftovers()`, release the lock with a new `unlock()`, and return true. The normal path later takes the lock again on its own. I considered running `recover()` in this case, but there is no record for it to follow, so cleaning up the copy is all that applies.

The second gap is in the `Outcome` of `recover()`. It can report `done` while some old files could not be put back because other files now hold their names. Those old files end up in `outcome.stranded`. Currently `if (outcome.done) return true;` comes first, so they are left behind silently. I'll move that check below a new branch. When `done` is true and `stranded` is not empty, I call `folder.dropStranded()`. If that fails, I refuse with the names, `folderName()` and `folder.errorString()`, and return false, because updating on top of an undo that only half worked would be wrong. If it succeeds, I show a `vbOKOnly` message listing what was removed and carry on. The existing `notPutBack` handling for runs that are not done stays as it is.

Some edge cases need care. A copy of the record left by another user in a shared folder must not be trusted or acted on. The ownership rules the `FolderUpdate` header now describes take care of that inside `dropRecordLeftovers` and recovery, not here. If both a copy and a real record exist, the record path wins because `interrupted()` is checked first. I'll update the comment in `run()` to say that afterwards the folder holds nothing of the cut-off run. While editing, clang-format rewraps a few long message calls in `reinstall`, `help` and `undetermined`; their text does not change.

The tests should cover these points. After a kill at either record moment, the next start should leave no `vdlupdate-record.txt.vdlsave-*` copy that was not there before, and should leave the folder either as it was or as it would have been after that run. A stranded old file should be removed and reported. A stranded file that cannot be removed should stop the update with the refusal message.